Two engine tests each define their own copy of the same local lambda. The lambda wraps a step of audio-thread work, counts the heap allocations and page faults it causes, and adds them to two local counters. The copies differ only in a variable name. The check is the point of both tests: the audio thread must neither allocate nor take the first touch of memory that the owner's thread should already have committed. It should have one shared definition in the test file, so that the two tests cannot drift apart and any future test can reuse it. The assertions must stay as they are.

Today the test that raises the voice count (EngagementMoteur) and the test that switches on an effect without its lines (LignesMoteur) each declare two locals, `fautes` and `allocations`. Each also declares a generic lambda, `audio`, that captures both by reference. The lambda reads `FautesDePage()` before the step, opens a `dsptest::CompteurAllocations`, runs the step, then adds `compteur.Compte()` and the fault delta to the counters. The bodies match except that one calls the starting reading `avant` and the other `debut`. The comment explaining that a commit on the owner's thread is not counted sits only above the first copy.

Repeating the code is a risk here because the order matters. The allocation counter is opened after the first fault reading, and the fault delta is taken after the allocation count is read. If one copy were changed, for example by adding a warm-up or moving the counter's scope, the two tests would quietly measure different things.

A shared free lambda at file scope cannot work as it stands, because it captures per-test locals. I will write a small struct, `MesureAudio`, with a templated `operator()` taking the step by forwarding reference, and give it `fautes` and `allocations` as members that start at zero. Each test then writes `MesureAudio audio;` and calls it the same way as before. The call sites inside the tests (`audio([&] { ... })`) stay the same. Only the assertions need to read `audio.allocations` and `audio.fautes`. I am choosing a struct over a fixture method because the two tests use different fixtures, `EngagementMoteur` and `LignesMoteur`. A struct outside either fixture serves both. The comment moves with it, slightly reworded.

On edge cases: in the LignesMoteur test the measurement object is created inside a loop over cases, so each case gets fresh zeroed counters, as the locals did before. Construction has to stay per iteration and not be moved out of the loop. `FautesDePage` returns `long` and `Compte()` feeds a `std::size_t`, so the member types must match those, or the comparisons with `0` and `0u` would mix signedness. The struct must also be defined after `FautesDePage` so that it can call it. Nothing inside the struct allocates, because it only holds two scalars and stays on the stack.

No new test is needed. The existing expectations still pin down what matters: zero allocations and, outside `KORVANE_SOUS_ASAN`, zero page faults on the audio side, plus exactly one wake-up (`reveils == 1`). I will check that both tests still compile and pass unchanged, which shows the accounting is the same.